When the sound format changes mid-stream, our converter hands the resampler a copy of the incoming audio frame made by copying the frame structure by value. FFmpeg does not support that, so this path may misbehave with other library builds. Conversion should not depend on the frame's structure size. It must still accept sources whose channel order is unspecified, and it must leave the caller's frame untouched.

Right now `SoundConverter::Push` builds `tmpIn` as a plain struct copy of `*frame`. It then swaps in a separately owned `inLayout`: a default layout for the channel count when the order is `AV_CHANNEL_ORDER_UNSPEC`, and a copy of the frame's layout otherwise. It passes `&tmpIn` to `swr_convert_frame`, both on the first try and on the retry after `swr_close` on `AVERROR_INPUT_CHANGED`/`AVERROR_OUTPUT_CHANGED`, and frees `inLayout` afterwards. The problem is the copy itself. `sizeof(AVFrame)` is not part of libavutil's public ABI, so a stack copy is only valid for the headers we compiled against. It also duplicates buffer and side-data pointers without taking references.

I will instead allocate a real frame with `av_frame_alloc` and reference the input with `av_frame_ref`. I am assuming `TFramePtr` frees it with `av_frame_free`, which is worth a check. If the input's order is unspecified, I uninit the new frame's `ch_layout` and set the default layout for `nb_channels`. Otherwise the layout already copied by the reference stays as it is, so the separate copy and the manual uninit are no longer needed. A failed allocation or failed reference returns `Failed("out of memory")`. Tests should cover three cases: an unspecified-order input converts, with its original `ch_layout` still unspecified afterwards; a native-layout input converts; and the changed-input retry path still succeeds.